Our perft tests check node totals, but almost everything runs through the search's make/unmake. Moves entered as game moves, which drive their own castling, en passant, promotion and counter bookkeeping, are covered only by a few hand-picked lines. A wrong total also says nothing about which move is at fault, and offsetting errors can hide. I want a check that, for every legal root move in positions rich in castling, en passant and promotions, making the move in the search and entering it as a game move give the same count one ply shallower. The default run must stay short.

Today the shallow table checks perft totals for the start position, Kiwipete, a rook ending, the promotion and bishop positions and a symmetric one, plus two rook-capture castling cases. Separately, EnPassantAndPromotionLines enters a few text moves through the game path, then counts with the search. Between them, the game's move-entry bookkeeping is exercised only along those few lines, and only its end result is checked as a total. If the game path mishandled one castling right, an en passant square or an under-promotion in one branch, a total would likely catch it, but I would still have to bisect by hand to find which root move disagreed.

What I want is a divide-style comparison. I set up each position with CountAfterMoves, install it as the game position, and generate the root moves once. MakeMove does the search side, and MoverKingAttacked drops pseudo-legal moves that leave the king in check. For each surviving move I record MoveText and the count of Perft(Depth - 1). Then I append that text to the case's game moves and ask CountAfterMoves for the same depth minus one. Any mismatch names the position and the exact move, which is the point.

Rather than add new work on top of the shallow table, I move the depth-3 entries for Kiwipete, Promotions and Bishops out of it and into the new test, where the sum over root moves still pins the known totals (97862, 9467, 62379). The start-position line e2e4 d7d5 e4e5 f7f5 at depth 3 (21637) moves here too. It is the en passant case from the start, so comparing each root reply there matters. The per-move game-entry counts add cost, so keeping depths at 3 keeps the default run short. I leave a comment in the shallow table so nobody thinks those depths were dropped.

Some cases have no trusted total, and I mark those with a zero. They are the en passant pin after d2d4, the promotion race, and a bare-rooks position with asymmetric castling rights (white kingside only, black queenside only). For them only the search-versus-game agreement is asserted. The asymmetric rights case is there because a game path that clears or keeps the wrong right would show up only on the moves that touch those rooks or kings.

There are details to get right. The generator probably emits only queen promotions, so the list is extended with AppendUnderPromotions before iterating, otherwise under-promotions never reach the game path. The move-list bookkeeping has to be set up by hand: MoveListTop and ListStart[0] start at 0, and ListStart[1] and MoveListTop go to the end of the extended list so the child ply does not overwrite the root moves. The entered move is pushed as a const char* into a copy of the case, so the strings must outlive that call. Keeping them in the searched vector does that. Each move is unmade before the next.

These helpers come from a shared support header I include here, and it still needs a look to confirm it provides AppendUnderPromotions, MoveText and MoverKingAttacked in the form I use. The test should pin the known totals where we have them, and for every legal root move, including each under-promotion, the equality of the search-made and game-entered counts, with the position and move text in the failure message.